OpenFile is too trusting of the name it is given. When a file is created or truncated and the name turns out to be a symbolic link (or, on Windows, a junction or other reparse point), the write goes through to whatever the link points at. Opening a pipe, device or socket can hang instead of failing. Callers also lack three things: a create mode that fails if the name already exists, a way to delete a file only when no other process holds it, and a way to ask whether a name is a link. Existing callers must keep working unchanged.

Right now OpenFile on POSIX looks at the name with stat, which follows links, and refuses only directories. Create then opens with O_CREAT and truncates through any link planted at that name. A FIFO or device passes the check, and the blocking open can wait indefinitely. On Windows, CreateFileW gets CREATE_ALWAYS or OPEN_EXISTING with plain FILE_ATTRIBUTE_NORMAL, so reparse points are followed too, and only the read-only and hidden/system attributes are checked. SetFileAge opens with backup semantics and also follows a reparse point.

My plan is a third parameter on OpenFile, follow or refuse the final link, defaulting to follow so existing call sites compile and behave as before. Create always refuses a link. On POSIX I check with lstat first so I can report a clear error. The check alone leaves a gap before the open, so I also pass O_NOFOLLOW, and for the new exclusive mode O_EXCL. I open with O_NONBLOCK so a FIFO cannot stall the open, require S_ISREG both before and after via fstat, and then clear O_NONBLOCK so reads behave normally. On Windows the same rules map to CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, followed by a check that the handle is a disk file and, when not following, not a reparse point opened as itself. The exclusive POSIX file takes an flock so that a later run can tell its writer is still active. Windows gets the same effect from its own sharing rules when deleting.

Edge cases. Exclusive create must return kErrorFileExists for any existing name, including a dangling link, so the lstat branch fails before the link test. A link refused under Create or Refuse returns kErrorAccessDenied. On Windows the read-only, hidden and system refusals do not apply to an exclusive create, because CREATE_NEW already rejects an existing name. The flock result is not checked. The POSIX side of deleting an unheld file still needs to try that lock without following links, and SetFileAttributes on a link still needs a look on both hosts.

Tests should cover: Create over a symlink fails and leaves the target untouched; exclusive create on an existing file and on a dangling link both fail with kErrorFileExists; opening a FIFO fails at once instead of blocking; Refuse rejects a link that Follow opens; deleting an unheld file is refused while an exclusively created stream is still open and succeeds once it is closed; the link query is false for a missing name.